When a word list on one of the learning pages has focus, pressing Enter plays the list's own word. Elsewhere in the program Enter says the word in the word box, after trimming it. Learners expect Enter to behave the same way everywhere. On the learning pages' twelve lists, Enter should say the word box's word. The Find page's lists should keep playing their own word on Enter.

Right now the shortcut filter gives up on Enter whenever the focus is any TWordsListBox. That lets the list handle the key itself, which is right for the Find page's lists but wrong for the twelve learning-page lists. So the filter has to tell those twelve apart from the rest. The same twelve pointers are already written out twice in the list-box file, once in SetUpListKeys and once in SetUpUsageHints. Rather than copy the set a third time into the filter, I'll add a const member, LearningPageLists, that returns a std::array of the twelve and is declared in the header. Both setup loops will use it. The filter then lets Enter through to the shortcut only when the focused list is in that array, found with std::find.

The array size of twelve has to match the header comment and OnKeyDownListBox's scope. Any list added later belongs in this one place. Other kinds of key are not touched by this: the typing check and the digit handling stay as they are. The test should pin the behaviour down. It focuses m_lb_vwords_1 on the vowels page with an item selected, puts "  cat  " in m_ed_word, and sends Return to the list. Then it expects the word box to read "cat", which shows the shortcut ran and trimmed it.